Some column titles in the database grids come out clipped. The grid sizes each column from the grid's own font. The header draws the caption with its own font and margins, which can be wider, so part of a title is cut off. Every column should be at least as wide as its header needs, so each caption reads in full.

In DBGrid::setTable, after the model is reset, each column gets qMax(60, fontMetrics().horizontalAdvance(caption) + 24). That measures the caption with the table view's font. The QHeaderView that actually paints the caption can have a different font, and the style adds its own padding and possibly a sort indicator. So the width the header needs can be larger, and the title gets elided. The header already knows what it needs: horizontalHeader()->sectionSizeHint(c). I'd rather take the widest of several measures than swap one formula for another: the existing 60 floor, the caption in the view's font plus 24, the same with the header's font, and the section size hint. That never makes a column narrower than today. std::max with an initializer list keeps this readable, so I need to include <algorithm>.

A test should open a form with a DBGrid and check every column. The column width must be at least the horizontal advance of its title, and the titles must be the readable captions, not raw field names.